When a program converted from an algorithm document fails, the error points to a line of the generated LOGO program. The user has no idea which line of their algorithm that is. Errors should also name the algorithm line as the listing pane numbers it, because that is the text the user wrote.

Right now ListSourceLines only returns the listing text. It writes the description first, then each `algoitem`, and ends every one with CR LF. Nothing keeps track of which listing line each entry starts on. That matters because a description can hold newlines and so cover more than one line, which pushes every item below it down. I'll give ListSourceLines an optional out-vector that records the starting line of each entry. The line count goes up by one plus the number of '\n' characters inside the entry. I also need to know which entry each translated item belongs to. The conversion loop advances through the document, so I'll add a forward-only ListingEntryCounter. It counts the description and item markers that come before a given position. Each marker is searched again only after the count has moved past it, so the whole pass stays linear and never rescans the document.

The conversion loop then records the current entry for every program line the item writes. Afterwards it maps each entry to a listing line, and uses 0 when the entry is out of range. The error formatting can then show the algorithm line and keep the LOGO line in parentheses. The test uses a description split over two lines. It should check that "// VARIABLES" maps to listing line 3, and that each generated instruction points back to the item that wrote it.